A key or command that a plug-in's background thread queues runs with the user's full rights. It can open screens, boxes, notices or the file browser, start flights, write files and so on, so a flood of them could stop the flight for good. Such calls should be held to the same limits a thread's set_aircraft already has: a notice or screen it would open is refused and counted for the plug-in. A peer's own refusals must keep working as they do now.

In this file, APPLICATION_set_mode refuses a screen only when net_command_from_peer is set and the mode is not MODE_ALERT and APPLICATION_peer_may_enter says no. A plug-in thread's queued key goes straight through. The alert routine reaches the peer refusal through the CORE_refuse_notice_of_peer slot, which calls NET_refuse_notice_of_peer directly, so it never checks a thread either. I will add APPLICATION_refuse_outside_notice. It asks the peer rule first and then PLUGIN_thread_may(ACTION_opens_screen), and the slot gets repointed to it. That keeps one rule for outside notices instead of teaching the net layer about plug-ins.

In set_mode I put the thread check after the peer check and exempt MODE_FLYING as well as MODE_ALERT. Going back to flight is not opening a screen, and a fatal alert must still show. PLUGIN_thread_may presumably counts the refusal, so it should be asked once per attempt. Tests should pin these cases. A queued key that opens a screen is refused and counted once. The same key pressed by the user goes through. A thread's notice is dropped. A peer's refusal still goes out through the link.